The import-settings code does not match the project's formatter output. The chained `--plugin-dir` option registration is wrapped differently, and the trailing comments on the `ImportSettings` fields are aligned one column off. Bring both into the formatter's style so format checks pass and later diffs stay clean.

Today `AddImportSettings` registers `--plugin-dir` with `command.add_option(...)` spanning three lines and then `->type_name("DIR")` on the next. The formatter instead wants the receiver `command` on its own line, with `.add_option(...)` indented beneath it and its help string continuation lines realigned. The header's `ImportSettings` fields have the same kind of drift: their trailing comments carry one extra space of padding compared with what the formatter aligns them to. Nothing here changes behaviour. The option name, help text, type name and defaults all stay the same, and so do the field initialisers and comment wording.

I am taking the formatter's exact output rather than hand-tweaking a layout I prefer. Any other shape would just be rewritten on the next format run. No test of behaviour applies. What should pin this down is the formatting check: running the formatter over both files should produce no further edits. It is probably worth a quick look at whether other option registrations in this file have the same drift.